Large files in a container are deflated entirely on the writer's own thread as they are read. That makes the writer the bottleneck when a book holds big content files, while the worker pool sits idle. We want a large zlib entry to be compressible in pieces on several threads, then handed to the writer in order and stored as one ordinary format 1 entry. The stored bytes must be identical to what adding the file whole produces, so readers and checksums are unaffected. Failures should drop only that entry and leave the writer usable.

Today the writer opens an entry with BeginStream or AddFile, keeps a THHFSCompressor in compressor_, and pushes bytes through Write. EndStream moves the record and compressor out, finishes the compressor, then records DataEnd, the MD5 and the size. DiscardStream just resets the record and the compressor. AddPrepared stores an entry deflated elsewhere, but only as a whole, so one huge file still costs one thread its full deflate time. The pool in the build code is capped by an entry limit for exactly that reason.

The header now says entries are deflated in pieces of HHFS_PieceSize, each primed with the 32 KiB before it and flushed to a byte boundary. HHFS_PreparePiece produces a THHFSPreparedPiece off any writer, and TZPieceJoin in the zstream code stitches raw-deflate output into one zlib stream: header, the pieces, then the Adler trailer. What the writer needs is a way to open such an entry and to accept pieces in order. I'll add BeginPieces and AddPiece beside BeginStream and Write, not overload Write, because a piece is not raw entry bytes. It carries a primer and already-packed output.

BeginPieces mirrors the opening checks of the stream path. It ends any open entry first, refuses after Close, and raises the unknown-format error if zlib is not registered. Levels above hhfsLevelNone or strategies above hhfsStrategyFixed raise EZCompressionError with zError(Z_STREAM_ERROR), which needs zstream.h. It builds the record with NewRecord, creates a TZPieceJoin from HHFS_ZLibLevels and HHFS_ZLibStrategies with memLevel 8, and resets the MD5 and the byte count.

AddPiece seeks to the end before writing, since other writes may have moved the position. It lets the join write the packed bytes. The MD5 and the size count only the piece's own bytes, Input past Primer, so the entry checksum matches a whole-file add. If the write throws, DiscardStream drops the entry unlisted and the exception goes on, as the header promises. When the join reports Ended, meaning the piece was marked last, I call EndStream at once so the entry is listed without waiting for the next call.

EndStream must also take pieces_ out alongside the compressor and call Finish on the output, so the trailer lands before DataEnd is read. That covers an entry ended early by the next entry, by EndStream, or by Close. DiscardStream resets pieces_. Write must refuse an entry opened for pieces. I'll throw std::logic_error there, since reaching it is a caller bug rather than a container condition. That needs <stdexcept>. The private section of the class needs the pieces_ member, and the header already forward-declares TZPieceJoin.

Tests should pin these points. A file split into pieces, prepared on several threads and joined, must give stored bytes, MD5 and size equal to AddFile and HHFS_PrepareFile for the same content and parameters, including a file that is not a multiple of the piece size and an empty one. An entry ended by EndStream or Close before its last piece must still decode. Out-of-range indexes must raise EZCompressionError. AddPiece with no entry open, or after Close, must give the right errors. Write on a pieced entry must throw. A target that fails mid-piece must leave the entry unlisted and the writer able to add the next one.